Loading a level is slow when the game runs on a software OpenGL driver. Every picture upload builds its smaller mipmap versions through the driver, and on such drivers that step costs far more than the upload itself. With many pictures per level, this dominates the load time. Textures should still get a complete mipmap chain, so minified pictures keep the same look and trilinear-style sampling still works. Building that chain should no longer depend on the driver's speed. Pictures larger than the driver's maximum texture size must still be scaled down to fit.

Today `GlRenderer::CreateTexture` does two jobs. First, while the picture is wider or taller than `GL_MAX_TEXTURE_SIZE`, it halves the picture with an inline 2×2 box filter. That filter clamps its sample coordinates so the last row or column repeats on odd sizes, and it divides the sum by four without rounding. Then it uploads level 0 with `glTexImage2D` and asks the driver for the remaining levels with `glGenerateMipmap`. On a software driver that last call is the expensive part. It runs once per texture, so a level with many pictures pays it many times over.

The obvious alternative is to drop mipmaps and switch the min filter to plain `GL_LINEAR`. That would change how distant or scaled-down pictures look and bring back shimmering. I would rather keep `GL_LINEAR_MIPMAP_NEAREST` and build the chain on the CPU myself. The code already contains a box filter for the fit-to-size case, so the cleanest route is to pull it out into one helper in an anonymous namespace, `HalvePicture`. Both the fitting loop and a new mip loop can then call it.

While moving the filter, I'll make the inner loop cheaper. It will take row pointers for the two source rows and precompute the two clamped column offsets, instead of recomputing a full index for each of the four samples. I'll also round the average with +2 before dividing by four, so repeated halving doesn't steadily darken the image. This slightly changes the output of the fit-to-size path, which is acceptable. The helper resizes an output vector, and the caller swaps that vector with a `level` buffer. Only two buffers live at a time, and `rgba` is redirected to the newest level.

The mip loop starts at level 1 and runs while width or height is above 1. After each halving it sets both sizes to `max(1, size / 2)` and uploads that level. These are exactly the dimensions OpenGL expects for a complete chain, and the loop ends at 1×1, so the texture is complete for the mipmap min filter. Non-square pictures keep halving the long side after the short side reaches 1. In that case the clamping makes both source rows (or both columns) the same line, which is the right result. A 1×1 picture skips the loop entirely.

This only helps if the rest of loading keeps up. The loading screen currently redraws and presents on every step, so it needs throttling against real time, except in fixed-clock runs, which must stay reproducible. Decoding leaves large freed buffers behind, which is worth handing back to the system after start-up and after a level load. A benchmark should cover level-load time, start-up time and resident memory on the GL engine, so regressions show up.

A test should pin the filter. An odd-sized input must repeat its edge, and a known 2×2 block must average with rounding. For 1×N and N×1 inputs, the helper must produce the expected sizes. For the chain itself, the level sizes and level count for a non-power-of-two picture should match what a complete OpenGL chain requires. Oversized pictures must still end up within the maximum size before level 0 is uploaded.